Long conditions in the source are wrapped at an old, narrower line width. That leaves boolean tests split across lines even though they would fit on one line at the project's current width. The formatting should match the wider limit so the code reads consistently across the project.

In inspectCdAudio, the format check is split across two lines. It compares the PCM subtype against SF_FORMAT_PCM_16, the sample rate against 44100, and the channel count against 2. In cdTextField, the skip test is split the same way: control characters, LineSeparator and ParagraphSeparator. Both fit on a single line at the wider column limit the project now uses. The same reflow is happening in other files, for example makeWav's parameter list and the collation helpers. So the cause is formatter configuration, not logic. I am only joining lines, not restructuring the expressions.

Behaviour must stay exactly the same. The operators, their order, and the short-circuit evaluation are untouched, and so are the error assignments RecWrongFormat and RecTruncated. No new test is needed. The existing tests for wrong-format WAVs and for stripping control characters from CD-Text should keep passing unchanged, which confirms this is whitespace only. I still need to run the formatter over the rest of the project so nothing is left at the old width.